The polyphonic oscillator's per-block entry point does more work than it needs to before it reaches the shape-specific row kernel. On every call it reads the switches and the channel count, runs an inlined dispatcher that branches on lane count, and passes four arguments through, even though the kernel could settle most of that itself. The one-channel case, which is the common one, also carries the set-up for the two-channel loop. I want that entry path slimmer, with the usual case paying as little as possible, and the audio output unchanged for every shape, voice count, channel count and LOOP setting.

Right now ProcessOscillatorPoly computes the switches with SwitchesOf, the channel count with KernelChannels and the voice count, and then calls ShapeSideBySide. That function is forced inline. It rejects white noise and out-of-range shapes, checks ShapeSettingsShared and ReadsOwnOutputs, and then picks a kernel through RowsKernelOf. There is one call per lane width in a switch on LanesFor, and each of those calls chooses between a plain and an AVX2 table according to gAvx2. The chosen kernel gets the module, channels, voices and the switches, and ModuleRows builds a ShapeRows before it knows whether the channel count is one or two.

The cost is all in that set-up. Switches and channels are computed even when the rows will not run, the inlined dispatcher puts several call sites and a switch into the caller, and ShapeRows together with the channel loop sit in the frame of the one-channel path. Since the kernels are already separate functions that we pick from a table, the cleaner split is this: the caller only finds the kernel, and the kernel reads whatever it needs.

So I am changing RowsKernel to take just the module and the voice count. RowsPlain and RowsAvx2 will call KernelChannels and SwitchesOf themselves. A new RowsKernelFor returns the kernel, or null when the module has to go voice by voice. It indexes a single table laid out as lanes by LOOP by shape, one table per build, filled from a constexpr function that returns a std::array for each lane width and LOOP setting, so I need to include <array>. The caller then either runs that kernel or, on null or a false return, falls back to VoiceByVoice, and only on that path does it compute the switches and channels. ModuleRows keeps ShapeRows inside the one-channel branch and moves both channels into a noinline TwoChannelRows. I could instead keep the switch on LanesFor and only trim the arguments, but a flat index removes the branches, and the nested static arrays in RowsKernels were already close to this shape.

There are some edge cases to check. The lane index now comes from fixed bounds: 4 or fewer, 8 or fewer, 16 or fewer, otherwise kVoices. That has to match what LanesFor returned before, and I still need to look at LanesFor to confirm it. The old check on unsigned shape against kWaveShapeCount is gone, so the table index depends on OscillatorShape always staying in range. SetOscillatorShape probably ensures that, but I need to check it. Shape 7 still returns null, and its slot in each table still holds shape 11's kernel. The loop index uses SwitchOn(m, kSwitchLoop), which must agree with the loop field that SwitchesOf builds, because the kernel reads SwitchesOf again internally.

The fallback still works when the kernel returns false on duplicated voice ids, because ModuleRows returns before touching anything, so VoiceByVoice sees the state unchanged. Reading the switches and channels twice on that path is harmless. I should also update the comment on VoiceByVoice, which refers to ShapeSideBySide.

Tests should check that the output is identical, bit for bit, between the rows path and voice by voice for every shape, with LOOP both off and on, with one and two channels, and with voice counts at and just past 4, 8 and 16, plus the maximum. They should confirm that duplicated voice ids, white noise and a port reading the module's own outputs all still go voice by voice with the correct output. They should also confirm that ActiveVoices is set in every case, and that the AVX2 and plain tables give the same results.